The test helper that reads the GNU build ID out of an ELF module is slow in sanitizer builds. It reads the whole file into memory before looking at anything. Sanitizer modules are large, and the helper itself is instrumented, so every byte copied costs extra. This makes the tests that need a build ID needlessly slow. The helper should read only the parts of the file it needs and still return the same build ID. Malformed or truncated files must still fail with the same "ELF structure outside the file" and "cannot read" style errors.

Today ReadElfBuildId opens the file and copies all of it into a std::vector<char> through an istreambuf_iterator. After that everything is in-memory access through At<T>, which checks that an offset plus sizeof(T) stays inside the vector. The function reads the Elf64_Ehdr at offset 0 and checks the magic and the 64-bit class. It then walks e_shnum section headers at e_shoff, and for each SHT_NOTE section it steps through the notes between sh_offset and sh_offset + sh_size looking for NT_GNU_BUILD_ID with the name "GNU". Only three regions are ever looked at: the header, the section header table and the note sections. Still, the whole module passes through an instrumented byte-by-byte iterator copy, and for a sanitizer build that is a lot of data.

I want a small reader that fetches a given byte range of the open stream. It seeks to the end to learn the size, rejects a range that starts past the end or runs beyond it with the same "ELF structure outside the file" message, and otherwise reads exactly that many bytes. A short read becomes "cannot read". I keep At<T> as the bounds-checked accessor, but over a std::string buffer, so the parsing code stays almost the same. Each buffer is indexed from zero. The section headers are read as one block of e_shnum × e_shentsize bytes, and each note section is read as its own block when its type is SHT_NOTE. A memory map would also avoid the copy, but it pulls in platform calls and error paths that a test helper does not need. Seeking with the ifstream that is already open is simpler.

Checking the range against the file size before allocating matters. A corrupt sh_size or e_shoff must not turn into a huge allocation; it must become the usual runtime_error. The subtraction form of the check (offset > size or count > size - offset) avoids overflow, the same way At does. With e_shnum of zero the table read is empty and the loop does nothing. There is more than one behavioural difference. A note whose descriptor runs past the end of its own section used to be checked only against the file. Now it throws, because At checks against the section buffer. I think that is stricter and right. The seekg to the end after a previous read is fine, since seekg clears eofbit.

Nothing else in the file needs to change. The includes move from iterator and vector to string. Hex is called with pointers into the note buffer. The callers keep the same signature and see the same results, though I should check how each one uses the result.

A test should confirm that the build ID read from a real, large module is the same as before, preferably compared against a build ID known independently. It should also confirm that a truncated file and an e_shoff that points past the end both raise the "outside the file" error instead of crashing or allocating wildly.